The new date tab has to show everything about one chosen day: every 和暦 reading of it in digits and in kanji numerals, the Western date with its weekday, the 干支 of the year and of the day, and the Julian Day Number. Both panes and the tests need this put together the same way.

The date-writing code already has the parts: warekiText, warekiKanjiText, westernDateText, sexagenaryText with yearSexagenary and daySexagenary, and decimalText. What is missing is one place that builds a day's whole description. Without it the date tab would probably repeat the same assembly in each pane. I'll add a small struct that holds the readings and kanji as vectors, plus single strings for the western date, the 干支 line and the Julian day. I'm not returning one joined string, because the tab orders the lines differently per pane, putting the western line first in one pane and after the readings in the other.

The year 干支 is taken from the first reading only. Every reading of a day lies in the same lunisolar year, or in the same Gregorian year from 1873, so any reading gives it. The year part is only added when readings is not empty, so an empty list still gives the day 干支 and the Julian Day Number without failing. A test should check a day on which the era changes, 2403629, which has two readings, and 昭和64年1月7日. It should pin down the order of the readings, the kanji forms, the weekday, both 干支 texts with the full-width space between them, and the Julian Day Number text.